Collisions between a cylinder and a regular-grid height field do nothing today. Sphere, box and capsule each have a pair test against the height field and are registered, but the cylinder's slot in the registration list is only a placeholder comment. So cylinders on terrain produce no contacts and probably fall through the ground.

The cylinder should get its own height-field pair test, registered alongside the other three. It should produce sensible contacts when lying on its side, standing on a cap, or resting across the edge of the grid, and it should honour the usual contact-count requests and buffer growth.

The file already has pair tests for sphere, box and capsule against the height field. All three go through the shared `intersect` helper, which takes a buffer-size global and a per-primitive contact function such as `capsuleFieldContacts`. `LokcRGHeightFieldRegisterInteractions` registers sphere, box and capsule, and holds only a comment where the cylinder belongs. The cause is simple: no cylinder routine exists and nothing registers `kLokcGeometryCylinder` against the field.

I plan to write a dedicated `cylinderFieldIntersect` instead of plugging a callback into `intersect`. The cylinder needs work that the shared helper's per-triangle shape probably doesn't fit. First, a pass over the rim points lowest in the field, run before the triangle loop. Second, a fallback that uses those rim contacts only when no cell triangle produced anything. Third, the early returns for a zero `contactMaxCount` or a zero request, which can happen during the rim pass.

The rest follows the familiar pattern. It gets the x-y bounds of the cylinder in the field's frame, finds the cell indices, and builds each `CellTriangle` in the cylinder's frame. It culls a triangle unless the cylinder's support extent along the triangle normal, `|m.z|*hh + |m.x|*r + |m.y|*r`, exceeds `|m·v|`. Surviving triangles go to `GenerateCylinderTriangleContacts`, which receives the cylinder's own edge-cosine and flat-edge-cull settings and `tolerance / 1000`.

Contacts are moved to world space and collected in a `LokcTriangleContactBuffer` sized by a new global, `gLokcCylinderRGHeightFieldContactBufferSize`, starting at 400. That is larger than the 128 used by the others, since one cylinder-triangle test can give several points. Overflow goes through `checkFull` with its own message. The normals are summed into the result, and the contacts are reduced with `LokcContactSimplify` and then normalised.

Interior grid edges are shared between triangles and should not give edge contacts. The grid's outer boundary does have free edges, though. A small `markBorderEdges` helper sets `edgeCosines = -2` and `edgeSines = 1` on those edges: for the first triangle of a cell, edge 0 in row 0 and edge 2 in column 0; for the second triangle, edge 0 in the last column and edge 1 in the last row. This lets a cylinder resting over the rim of the terrain get edge contacts.

The rim pass has some edge cases. The lowest rim point is each cap centre offset by r, in the direction found from two cross products with the cylinder's axis. When the axis is nearly vertical (`|a.z|` at least 0.99) the cross product degenerates, so I use the cap centre itself. A rim point that misses the field, or whose depth `acceptsDepth` rejects, is skipped. The contact normal comes from the cross product of the containing triangle's edges, transformed by the field's transform. These contacts are tagged with dims 513 and triangle index -1. When used, they are copied in reverse order and `result->normal` is set to the first one's normal.

A `limit` of zero from `contactLimit` clears the result but still reports a hit. I also need to declare the new intersect and register functions and the extern buffer size in the header, and update its comments to list the cylinder. The registration order becomes sphere, box, cylinder, then capsule.

Tests should pin down several cases. A cylinder lying on a flat field should give contacts with a normal along the field's up axis. An upright cylinder should exercise the vertical-axis rim path. A cylinder hanging over the grid border should get edge contacts. A cylinder far from the field should give none. A zero contact request should return a hit with no contacts. A cluttered case should overflow and grow the buffer.